On a ledger that has never been analysed, which is the usual state of one grown by everyday commits, reads of confirmed records are slow. Account balances, the transaction list and confirmed sums pick a plan that walks nearly the whole table, because confirmed records are almost all of it. Listing transactions also runs the page query and its sort a second time just to fetch postings, even when the page already holds every match. Work that looks up the same accounts or categories many times hits the database every time. These reads should stay fast whether or not statistics exist.

Today kConfirmedSum and kActiveAccountsWithSums filter with a plain `t.status = 'confirmed'`, and the status condition in listTransactions with a plain `t.status = ?`. Without ANALYZE statistics, SQLite sees an equality on an indexed column and picks idx_tx_status, thinking it narrows the read. But confirmed rows are nearly the whole table. The planner then walks the status index over almost every row, and for listTransactions it also loses the time ordering it could have had from the occurred_at index. The fix I want is a unary + on the column, which stops the planner from using that index for that term. It leaves the meaning of the query unchanged and does not depend on whether statistics exist. Running ANALYZE at open time is the other choice, but a ledger built from one-draft commits has no statistics, and I would rather not rely on them being current. In listTransactions I only add the + when the filter asks for confirmed records. Voided ones are rare, and for them the status index really is the narrow path, so that term stays plain.

The second cost is in listTransactions. Postings are fetched through `transaction_id IN (SELECT id FROM (page))`, which runs the whole filtered, sorted and limited page again. When the page comes back with fewer rows than the limit, it already holds every matching transaction. Its postings are then simply the postings of transactions meeting the same conditions, so a single join of postings to transactions under those conditions is enough, with no sort or limit on transactions. The condition parameters are the page parameters without the trailing limit, so I copy them and drop the last one. I name the postings alias `leg` so it cannot clash with any alias the conditions might use, though I should check what the other filter conditions reference. The postings order stays amount_minor then rowid, so withPostings sees the same order as before.

The bound needs care. The shortcut applies only when `rows.size() < std::max<qint64>(limit, 0)`. If the page is exactly full there may be more matches, so the old subquery path must run. With a limit of zero or below, the maximum with zero makes the test false, so a negative limit, which SQLite reads as no limit, also falls back to the old path, and that path is still correct.

The third change is per-batch caching in account and category. When m_batchReads is set, a lookup checks its hash first and records what it reads, including a miss stored as nullopt, so repeated lookups inside one batch touch the database once. I still need to confirm where m_batchReads is opened and closed, probably around a draft group commit. I also need to make sure nothing inside that scope creates, archives or edits an account or category and then reads it back through the cache, because a stale or cached-missing entry would be wrong there.

The query engine's status term and the fingerprint lookup in the draft code use the same + technique, and the benchmark gains a bare-file variant, so the whole approach can be measured on a ledger with and without statistics.

Tests should pin down several things on a ledger without statistics. EXPLAIN QUERY PLAN for the confirmed queries should not use idx_tx_status, while a voided listing still may. listTransactions should return identical transactions and postings when the page is partial, exactly full, or has limit zero. Balances should match the old queries. Repeated account and category lookups within a batch should return the same values, including for a missing id.